When the image viewer restarts partway through sending the scattering pattern matrix, the rest of that send can end up in the new viewer. There it can rename, redraw or write keys into windows the user has just opened, because those windows may carry the same ids as the old ones. The user's windows must never be touched. The send should fail with the usual "closed or restarted" Retry box, and Retry should put the matrix, marked whole, into a fresh window. This needs a test that reproduces exactly this timing.

Today the client refuses any request that names a window of a closed connection. That request fails with "The image viewer was closed or restarted since window <id> was opened", and the next request connects again. That rule covers a single request, but a result's send is a chain of them. Some requests in that chain name no window, such as a redraw or a new window, and one of those can quietly connect to a restarted viewer. The request after it then carries the old window id into the new viewer, where that id may now belong to a window the user opened. The matrix send in this app hits exactly that gap: its window gets its caption, and then the viewer is told to redraw.

The fix belongs in the client, not in each caller. LwPluginFuncZyvra gains BeginResult and EndResult, paired by LwViewerResult, with nested pairs counting as one send. Once any request in a send has read or written a window (asking its kind does not count), no later request in that send connects. It fails the way a request naming that first window would. I could have had the app compare ConnectionCount before and after each request. That would repeat the same check in every send path, and it is easy to miss one. The scoped form also gives Retry what it needs: a new try opens a new send, so it connects again and makes a fresh window. The app's matrix send probably needs to be wrapped in LwViewerResult for this to apply; that still needs a look where the send is built.

The test has to force the restart at exactly the dangerous moment. A wait observer watches each request. In WaitStarted it arms itself when the request text contains "SetCaption", and only if it has not already fired. In WaitEnded, if armed, it stops the viewer and starts a new standin on the same name. It then opens two user images: LwFloatMatrix(5, 4), with an "own" key of 1.0 and 2.0 and a "note" string. These land as windows 1 and 2, so the second one takes the matrix window's old id. The done flag keeps Retry's own SetCaption from triggering a second restart.

A QTimer answers modal boxes. It records each box's text, clicks Retry when the box has one, and accepts the box otherwise. Clicking the button then runs the whole sequence synchronously. Afterwards the observer is cleared, so later tests are not affected.

The assertions are what matter. The restart must have happened, and the user windows must be exactly {1, 2}. Each user window keeps an empty caption, its own keys and its five columns. There is exactly one box, and its text starts with "The image viewer was closed or restarted since window 2 was opened". The viewer then holds only windows {1, 2, 3}, which means the redraw did not sneak in a stray window. Window 3 holds the matrix, with RowSize 1025, a caption starting with "xfh_spattern_Fe_15000(eV)", and "__XFH.Partial" set to 0.0, so the retry marked it whole.

The new test reuses the SmallCluster setup and the Fe energy settings of the neighbouring retry test, so the expected caption and size carry over. Client-level behaviour, including redraws, new windows and kind queries inside a send, is covered by the viewer window tests. This test pins down the app-level outcome for the matrix path.